While the shop is open, the tank is drawn above the shop panel. Carrying a bought plant or decoration out of the shop does not put it where the player lets go. Today the player has to release it low, over the panel, and the game then puts it up in the visible tank, so what you see while dragging does not match where the item ends up. A bought item should stand exactly where it is released, on the sand of the tank shown above the panel. The game-run tests should carry goods to those on-screen spots and still produce the same finished aquariums.

The run tests describe the current behaviour. In the first-start test the weed is carried to (300, 370), and the comment says it "stands above the panel, where the tank stands while the shop is open". The goods test does the same: plants and decorations are released at y values between 360 and 385, and those are points over the shop panel. So a drop point is taken in the coordinates of the full tank and then shown in the smaller tank above the panel. The drop spot and the spot where the item is drawn are different, and a player releasing over the visible sand gets a placement that seems to jump.

The fix I want is to map the release point through the same transform the shop view uses to draw the tank. Then the point under the cursor is the point where the item stands. I prefer this to moving the tank drawing to fit the old drop logic, because the layout of the shop, with the tank above the panel, is right. Only the drop is wrong. I also don't want a second, separate offset used only on release, since that could drift away from the drawing again.

The tests need new drop targets. In the first-start run the weed goes to a sand height over the visible tank, which I'll name in the test instead of using a bare number. In the goods test the seven carries move up to y values from about 280 to 305, keeping their x values, and a short comment explains that these points are the sand of the shop's tank. What happens to a release over the panel itself still needs a look. I won't change that here, and the tests won't depend on it.

What the tests should pin down is that the final pictures do not change. "shop-bought.png" and "aquarium-goods.png" should match as they did before, and the stored state should still list every fish, plant and decoration. If those reference images need to be made again, that means the placement has moved, not just the input.